When the play state changes while the audio thread is waiting for the sampler's lock, the waiting block should play according to the new state, not the old one. For example, if the preview is stopped so that the host's MIDI plays, a block held up at the lock should play the host's note. We need a test that pins this behaviour, so that a block never renders with a state that is already out of date.

The audio path should read the play state only once it holds the synth's lock. Then any change made under that lock, such as setPlayState from the message thread, is seen by the next block, including a block that is already waiting. I suspect the block currently reads the state before it locks. If so, a block started during a preview but delayed at the lock would still render as the preview even after the state became zyPlayHostMidi. Moving the read inside the locked region is the fix. Guarding the state with an extra atomic or a second lock would not help, because the decision still has to match what happens under the sampler lock.

For the test, I set the host to 120 bpm and start a preview with an empty sequence, so the preview makes no sound. I take the lock from getSynth().getLock() and start processBlock on a thread with a note-on for key 60. Once that thread has started, I sleep briefly, switch the state to host MIDI, and release the lock. After joining, the buffer's magnitude must be above zero. A correct path waits at the lock however long the sleep is. The sleep only makes it likely the block is already waiting there, so the test cannot fail falsely. The atomic flag stops the state from being switched before the thread has even started running.